Games need music that follows the action, and today the library cannot do it on the beat. A host can only poll bgmGetPosition and then call play, seek or fade itself, so every change lands wherever its timer happens to fire, mid-bar and audibly late. We want to ask for a song switch, a jump, a stop, a fade or a per-channel layer change at the next beat, bar, marker, loop end or song end, and have it happen exactly there. We also want to read where the song is in bars and beats, how long until the next one, and to hear about beats and bars as they pass.

Right now the public surface stops at immediate control. The play info enum ends at QUAVR_PLAY_MARKER = 6, and the event flags cover only ended, looped, fade done and marker. setVolume ends any fade and applies the clamped percent directly. setFade fills MidiDevice::Fade field by field inline. So nothing remembers the volume the host asked for apart from the volume a fade has reached. The device has no idea of bars or beats, and it cannot hold anything that should happen later in song time.

The cause is structural. Only the sequencer knows the exact tick at which a bar line passes, and the host only sees it after the fact. A polled transition always lands late. On a render device it lands at some block edge. On a port device it lands whenever the host's own loop runs. The fix is to let the host hand over an action together with a rule, and have the device carry it out at the boundary's frame, floor(t * rate / tempo), the same way an event is timed. On a port device it happens in the tick that plays up to that point. The obvious alternative is to keep polling and add finer position reads. That only narrows the error and never removes it, so I reject it. A second choice is whether to store a resolved time or the rule. I store the rule in `when` and cache dueMs. A seek, a loop jump or a tempo change then calls something like findBoundaries to locate the boundary again. That is why setTempo has to re-find the boundaries whenever the device is not Idle.

The grid has to be defined carefully. Bar 0 starts at 0 ms. Each time signature opens a bar at its tick, so a change inside a bar leaves that bar short, and when several land on one tick the last one wins. A beat is the denominator note. "Every N" counts from the song's start, not from the call. "Next" means the first boundary at or after the first unplayed song time, so a boundary already passed is never chosen. For an indexed marker, the call must fail if no pass can reach that marker again. It is dropped later, once loops can no longer bring the song back to it. With entryMs set to QUAVR_NONE, the switch maps bar, beat and fraction into the new song. A beat beyond the bar's last beat clamps to the last, and a bar beyond the song's bars goes to its loop start, or else to 0.

Several other pieces have to change with this. setVolume must keep hostVolume, because a queued song starts at that volume, or rises to it with QUAVR_FADE_IN. setFade's body becomes a shared beginFade so a queued fade starts the same way. The position read becomes a shared songPosition helper so the musical play info agrees with bgmGetPosition. The device needs usedChannels so a tail can release pedals on the right channels. It needs a chaseBlock allocated by the host call, so the sequencer never allocates. The queued song must be held like a bound song, so bgmDeleteSong refuses it and no other device can play it. Channel volumes belong to the device: they start at 100 and outlast songs, and the CC7 each channel sends is scaled by them.

Replacement semantics stay simple. There is one transport action, one fade and one layer change per channel. A newer call replaces the pending one and raises QUAVR_EVENT_DROPPED. Stop, play, close, a queued stop, or reaching the end with no loop drops the whole queue. An action due at the end still runs first.

Beat and bar events will now show up in any event read taken after a beat has passed, so existing tests that check exact event masks need to leave out kBeatEvents. New tests should pin down several things. An action must land on the exact frame of its bar. A seek or tempo change must move the due boundary. Replacement and cancel must report DROPPED. An Idle device must return QUAVR_NONE for the bar and beat reads and play a queued song at once. A short bar after a mid-bar meter change must be timed correctly. Channel volume must survive stop and play.